Right-clicking the sonogram after data has arrived should open its context menu, and the item the user picks, such as an FFT size of 1024, should already have taken effect when the click has been handled. Nothing checks this today, so the right-click path could break while the existing menu-structure tests still pass.

I already test the menu's layout in contextMenuStructure. In pointerIgnoredBeforeFirstBlock I check that no menu appears before the first block. What is missing is the normal case: after giveBlock with a quarterRateTone of 512 * 8 samples, a right-button press should open the menu that sono->menu() returns. Choosing "FFT" → "1024" should then emit sigFFT_ws_changed once, carrying 1024. Triggering the action on menu() directly would be simpler, but it would skip the press handler, and that handler is the part I want covered.

A menu that opens on a right click probably runs its own nested event loop, so I can't interact with it after press() returns. Instead I queue a zero-delay QTimer::singleShot before the press. It reads QApplication::activePopupWidget, triggers the action through the menuAction helper and closes the popup. If no popup is active, the callback does nothing rather than crash. After the press I compare the captured popup with sono->menu() and check the QSignalSpy. This also requires the menu to run modally inside the handler. If it opened without blocking, the press would return before the timer fires. The captured popup would then be null, and the checks would fail.